The status lamps' lit colours are not written down anywhere a reader or a test can find them. The main display decides inside its paint routine that the first lamp ("Работа") is orange and the others red, based only on the lamp's position. A test that checks the lamps, for example that a lit lamp goes black once a port change fails, must repeat that colour rule on its own. Each lamp's status bit, lit colour and caption should be stated together in one place.

Today PlaceLamps walks unit::kLamps to create Label8 to Label11 through an array of pointers-to-pointers and puts each caption beside its lamp. ShowLamps then walks the four labels again and chooses the colour with `i == 0 ? kOrange : kRed`, testing the status word against unit::kLamps[i].bit. The bit and caption come from the register table, but the colour lives only in that expression. The expected colour of a lamp is therefore not something a caller can look up. The new connection-window test has to assert that Label8 shows kOrange after status 0x0001 arrives and black after the failed port change, and it needs a named source for that.

I will add a namespace-level table of four looks beside kOrange and kRed, outside the anonymous namespace so it can probably be declared in the header. Each look takes its bit and caption from unit::kLamps[0..3] and pairs them with the lit colour: orange for the first, red for the rest. ShowLamps indexes this table, so the colour rule sits in one declaration with a comment saying so. PlaceLamps reads its captions from the same table. I will assign the four labels directly at the same tops the loop produced (16, 40, 64, 88), which drops the awkward pointer-to-pointer array. I am deriving the entries from unit::kLamps rather than copying bits and captions by hand, so the register table stays the one authority for them.

Two things need checking. The table has a fixed size of four and indexes unit::kLamps directly, so that table must still have at least four entries. Also, because the table is built at namespace scope from another unit's data, unit::kLamps should be constexpr (it probably is) to avoid any static-initialisation-order trap. The tests should pin down the orange lamp for the working bit and black after the link is lost.